Repeating timers drift. Each firing is timed from when it actually fired, so any lateness adds up, and on the demo and test harness's virtual clock (15 ms per pass) a 250 ms timer fires every 255 ms. The level-complete countdown and anything else timed this way slips over time. Timers should keep their schedule. On virtual time they should fire at the exact moment they are due, not at the next pass boundary. A timer that falls far behind should fire once, not in a burst.

Today a TTimer stores start_ and counts elapsed time from it. FireDue resets start_ to Now() when the timer fires, so each period begins whenever the loop noticed it was due. On a VirtualClock the loop only moves on in 15 ms steps, so a 250 ms interval is seen at 255 ms and the error piles up. I'll store due_ instead. Firing adds interval_ to it, so lateness does not carry over. If the new due_ is still already reached, the timer was a whole interval behind: it fires once and takes Now() + interval_ rather than catching up in a burst. The clock wraps at 32 bits, so comparisons need the signed distance.

Keeping the schedule is not enough on virtual time: a 250 ms timer checked only at pass boundaries still fires at 255. The host needs AdvanceVirtual. It steps the clock to each due time before the target and fires there, then lands on the target. Timers due exactly at the target are left for the next pass, after its events. Application then calls this with the source's step, instead of SteppedSource advancing the clock itself in Wait. Tests should pin down several things: 250 ms firings at exact multiples, a timer due on a pass boundary, and a timer enabled between passes counting from when it was enabled. They should also check that a late timer fires once with its next due 100 ms on.